Thumbnails of large JPEG files are slow because every row is decoded at full size and only then shrunk. Thumbnail decodes should let the JPEG decoder scale down while decoding, keep the same thumbnail size and progress reporting, and allow callers to opt out.

Today the JPEG decoder only leaves a comment saying libjpeg could scale the DCT. Every row arrives at the frame's width, and SetScanline builds the thumbnailer from width_ and height_. I plan to pick the smallest M/8 scale whose output still covers the computed thumbnail dimensions, falling back to 8/8. The decoder then records the decoded size, and SetScanline sizes the rows and the thumbnailer from that size. The rest of the resampling is left to the existing thumbnailers, so the interpolation modes keep their meaning. Progress has to be rescaled so that the scaled rows still add up to height_. The decoded size is cleared when the decode finishes, and there is a switch that restores full-size decoding.

In this factory the mode mapping stays as it is. Only the two AnisotropicThumbnailer calls are rewrapped to fit the line length. The anisotropic modes will probably now see sources close to the target size, which still needs a look. Tests should check that scaled and unscaled decodes give the same thumbnail size and that the progress total equals the frame height.